The test suites each build sensor records by hand with their own copy of the same helper: the model-test header has `recordBytes`, and the fault-matrix tests have an identical `record`. Many drive-object and enrolment tests also repeat the same two steps: make the drive object, then log in with the factory pass phrase "KoRun". Both should live in one shared place, so the record layout and the log-in step stay consistent across suites.

Today the model-test header defines an inline `recordBytes`. It writes permission, finger, two zero bytes, the user id as four little-endian bytes, the 8-byte date, the name, and a trailing zero. The fault-matrix file has a byte-for-byte copy named `record`. If the layout ever changes, one copy could drift from the other. I'll move the builder into a shared test-support header next to `CommitFailingDisk`. Both files will pull it in with `using testsupport::recordBytes`, which keeps the existing call sites in the model tests untouched. The fault-matrix calls get renamed to `recordBytes`.

For the login, tests currently call `w.makeDevice()`, check it with `ASSERT_NE`, and then `ASSERT_EQ` on `authenticate(QStringLiteral("KoRun"))`. I'll add a `World` method that does both and returns null when either step fails. It can't use ASSERT, because ASSERT needs a void function. So it uses EXPECT_NE and EXPECT_EQ to record the failure and returns nullptr instead. Callers keep their `ASSERT_NE(device, nullptr)`, which then stops the test. A rejected log-in therefore shows two failures, the expectation inside the method and the caller's null check, which is acceptable. The value of this is that every converted test should still pass exactly as before. The fault-matrix key table and the "new slot without Anna's record" comparison should produce identical bytes.